The "Cond" tab's data-set runs have nowhere to show their results. Generating a data set for a receive coil should plot its time trace and its spectrum, offer a save dialog, and keep a live preview line for each receive coil. Without this, users cannot inspect or save a generated set.

Today the main window owns three tool windows: the graph, the magnetic field preview and the data preview. It exposes each through a const accessor and raises the visible ones in RaiseToolWindows. Nothing shows a spectrum, and nothing ties the data-generation group on the Cond tab to these windows or to a file dialog. I add a fourth GraphWindow for the FFT preview, with a log scale and no legend, plus a public FFTPreview accessor so tests can check it. I also add a private ConnectDataRuns, called from the constructor, that gives the group its views. Doing the wiring in the main window keeps the group free of knowledge about the windows.

The time trace replaces the coil's earlier trace, so a second run leaves one series in the graph. The spectrum window shows only the newest series. A coil-changed signal carrying an index outside the conductor list is ignored. RaiseToolWindows has to include the new window. A test should run the demo scene twice and pin down the sample count, a single series in the graph, the log scale and run_counter reaching 2.